Every packet of a session whose detection has already finished still goes out to the session's heap record. It bumps a shared packet counter there and reads the done flag and protocol ids from it. Threads handling the two directions of one session keep writing the same record, and each packet costs a pointer chase besides the table lookup. Once detection ends, stamping a packet should read only what the table lookup already reaches, and write nothing shared. The per-flow packet count in the flows handler should be exact and mean "packets given to nDPI".

Right now `process` takes the read lock and calls `find`, which returns the `DPIFlow*` kept in the slot. It then does a plain load and store on `f->packets`, checks `f->done` with acquire, calls `detect` if that is still false, and reads `master` and `app` from the record. So even the common case, a long-finished session, writes to the heap record on every packet and touches a second cache line. The comment on the counter admits that the count is approximate because two threads can race on it. That write is the bigger problem: the threads for both directions of a session keep taking the record's line from each other.

I want the finished-session path to read only the table slot. I'll make `Slot` a visible nested type that holds the id, a 32-bit stamp (master << 16 | app) and the record pointer. The pointer's low bit marks "done". Records come from `new`, so that bit is always clear. I use a tag bit rather than a separate flag because id, stamp and pointer fill exactly 16 bytes, and a bool would pad the slot to 24. I'll add a static_assert so the size stays at four slots per cache line. `find` returns the slot. `process` loads `flow` with acquire, calls `detect` only when DONE is clear, then loads the stamp. `finish` stores the final stamp before a release `fetch_or(DONE)`, so a reader that sees the bit also sees that stamp. While detection runs, `detect` writes the interim result into the stamp as well, so packets keep carrying the interim result just as they did when `process` read `master`/`app` from the record.

The packet counter moves into `detect`, under the module lock. It replaces `fed`, which already counted exactly the packets given to nDPI. The budget check then uses that count (more than 8 for UDP, more than 10 for TCP), and `packets` becomes exact. This is a visible change: a packet stamped after detection no longer counts. I'll update the header comments and the flows documentation to say that packets are those given to nDPI.

The table has to carry the new fields whenever it moves a slot. `grow` and the backward shift in `erase` both copy slots, so I'll give `Slot` a `copy_from` that copies stamp and flow before the id. `insert` may race with readers: it zeroes the stamp, stores the pointer, then release-stores the id. That way a reader that finds the id sees a pointer with DONE clear and goes into `detect`, which takes the module lock before reading the slot. `erase` clears `flow` through the atomic. The destructor, `erase` and `detect` strip the tag with `record()` before using the pointer. `for_each` hands the slot itself to its callback.

`result` and `unparse_flows` keep reading `done`, `master` and `app` from the record. `finish` still writes the record's fields, so those slower readers need no other change. `detect` keeps its re-check under the module lock, now on the slot's DONE bit or a null `f->flow`, for the case where the other direction's thread finished the session first.

For tests, the existing DNS case pins the visible change. It detects on the first packet and then stamps a reversed packet without inspecting it. The flows line should now read packets=1 where it used to read packets=2, and the stamped packet should still carry the right master/app pair with the inspected count unchanged. It would also be worth checking that stamps survive a table grow and a backward-shift erase, so that surviving sessions keep their result without going back into detection.